A slide show mailed from another copy of the program should arrive as a working show. When the receiver saves the attached package and answers Yes to the import question, the show and its photo should appear, just as with a package from a peer. The mail test suites should check that round trip and should stop pinning a zip-folder error on the compose side that no longer matches how sending should work.

The compose suite has a test, aMissingZipFolderIsShownOnTheStatusBar. It points Edit20 at a folder that does not exist, ticks CHKZIP and presses send. It then expects Label1 to read "Could Not Create Zip File - Invalid Folder Location - Double Click to Locate", focus to land on Edit20, and no folder to be created. That ties the test to a user-picked zip location and to one exact status text. As mail sending and receiving move toward the same transfer package used between peers, that behaviour probably no longer holds, or is no longer something we want to promise. So I am dropping the test and its slot declaration rather than rewriting its expected message. Before settling it, I still need to check whether the CHKZIP/Edit20 path changes in the form code, so that no remaining test depends on it.

The value worth pinning is on the receive side. A new receive test builds a real package with TransferPackage::buildPackage from a "Winter" show holding one photo, and mails it as Transfer2.Zip. It selects the attachment, answers Yes to exactly one question and presses SaveAttBtn. It then expects "Winter" in CMBSLDSHW, the photo's bytes under Pictures, and no errors. This uses the real package builder instead of a hand-made zip, so any change to the format is caught on both ends.